The validate test still expects the bundled example to cover frames 0 through 149, but the example now runs 4 seconds at 25 fps. The test should check the example's actual frame range, so that the readiness check stays honest and the suite passes.

Right now TheExampleIsReadyToRender passes kExample through Validate and searches the output for "first":0,"last":149. At 25 fps, 4 seconds is 100 frames, so the last index is 99. I'll add a short comment with that arithmetic, so a later edit to the example's duration or frame rate points straight at this number. I'll also put the trailing comma into the expected substring. Without it, "last":99 would also match 990 or 999, and the test would pass silently on a wrong range. The ok, effect-name and empty-problems checks stay as they are.

Separately, the render window now has a kProgress message kind. The switch in RenderSession::Impl has to name it, probably to keep it exhaustive. For now it can share the no-op branch with kRegionChanged. Whether progress should eventually be shown to the user still needs a look.